Writing reports to PDF is slower than it should be. The escaping of text strings, the formatting of numbers and cross-reference entries, and the splitting of spool lines all take more time than they need on large reports. The output has to stay byte-for-byte the same. The test that checks escaping at every byte position should also cover the wider chunk sizes the scanning now works in.

Today AppendString scans string bytes eight at a time and falls back to handling one byte at a time whenever a delimiter, a control byte or a byte above ASCII turns up. I am putting an SSE2 pass in front of that. It checks sixteen bytes at a time for anything below blank as a signed byte, DEL, '(', ')' or backslash. When it finds one, it breaks and leaves the rest to the existing eight-byte and byte loops. Because of that break, the code that does the escaping stays where it is. The risk is at the seams: a delimiter or an upper-half byte such as \x82 that falls exactly where the sixteen-byte pass hands over to the eight-byte one. A byte above ASCII shows up as negative when read as a signed byte, so the "below blank" compare catches it. That is worth pinning down.

So the column test needs a wider range. Today it puts a run of leading 'x' of 0 to 9 before "(\)\x82 end", which only covers the eight-byte word. Running the lead from 0 to 17 puts those characters at every offset of a sixteen-byte block as well. The expected page-2 text grows the same way, with é standing for \x82. Along the same lines, ForEachLine now passes a string_view instead of copying each line found whole in a block, CountSpoolLines uses memchr, and the xref entries and Thousandths no longer go through snprintf and llround. None of this should change any output.